The constructors of the movie guard and the paint watcher name their parameters the same as the members they fill. This shadowing draws compiler warnings and makes it easy to misread which one is meant. I want clean names with no change in behaviour.

Right now `Guard` takes `label` and `movie` and `PaintWatch` takes `widget` and `then`, the same names as their members. The bodies then call `label->installEventFilter(this)`, `connect(movie, ...)` and `widget->installEventFilter(this)` on the parameters. Each parameter holds the same pointer its member is set to, so nothing is wrong at run time. The only trouble is that the names collide, which a shadow warning flags and which confuses readers.

I'll rename the parameters, not the members: `watched`/`guarded` for the guard, and `watched`/`step` for the paint watcher. The members are used elsewhere, for example `this->label` and `this->movie` in the frame lambda and probably in the event filters. Renaming those would spread churn with no gain. The bodies will use the new parameter names, which point to the same objects. `then(std::move(step))` moves the callable in once, and `step` must not be touched after that. Behaviour should not change, so the existing tests on pausing hidden movies and waiting for paints should still pass. The remaining check is that a shadow-warning build stays quiet here.